The confirmation that asks "do you want to format?" before formatting the device is always shown in English, even though the app's other prompts and messages are being localized. It should appear in the user's language, because it guards a destructive operation.

Right now CMainFrame::OnFormat passes a bare English literal as the question to ui_.AskBeforeDestroying, together with std::string(kFormatDetail) as the detail text. It calls list_->FormatAndRefill only when the answer is Answer::Ok. Elsewhere, messages are wrapped in Msg where a const char* has to survive, such as constexpr constants and returned captions. Tr is used where a string is filled in with Fill, as in the install prompts built with Fill(Tr(...)), while Msg also goes straight to the UI in ShowMessage and Ask calls. Here the question is consumed right at the call, so I'll wrap it in Tr and include texts/translate.h. Msg would probably only mark the text, not translate it.

The call then gets too long, so I'll wrap the comparison onto a second line. The Ok-only branch stays as it is. I still need to check whether kFormatDetail is marked or translated where it is defined, or inside AskBeforeDestroying, so the detail doesn't stay in English. A test should check that a loaded catalog changes the question text the UI receives. Without a catalog the English text should be unchanged, and only Answer::Ok should trigger formatting.